The master import window's header still uses generic, auto-generated names for its handlers and widgets: ToolButton1Click, ComboBox1Change, Button1Click, StringAlignGrid1, LabelMasterName and the like. Nobody can tell from ComboBox1 or StringAlignGrid2 which side of the window a member belongs to or what it does. Readers of the window code and of its tests need to look up the layout each time. The handlers and widget members should get descriptive names that say what they are for. The window should look and behave exactly as before.

Today the header declares ToolButton1Click, ComboBox1Change, ComboBox2Change and Button1Click. The public widget pointers are named after their control type and a number, for example ComboBox1 and ComboBox2 for the two competition boxes, StringAlignGrid1 and StringAlignGrid2 for the two grids, and Button1 for "Import starten". The private SetButton1State helper is named the same way. The window has two mirrored sides, the master event and the current event, so a numeric suffix hides the one distinction that matters. I'll rename everything to say which side it belongs to and what it does. That gives m_masterCompetitionBox and m_currentCompetitionBox, m_masterGrid and m_currentGrid, chooseMasterFile and startImport, and updateStartButton. I'll also add short comments on chooseMasterFile and updateStartButton. The second one says "Import starten" is meant to be usable only when a competition is chosen on both sides.

I'll keep the objectName strings passed to named(), such as "ToolButton1" and "ComboBox1", exactly as they are. Anything that finds widgets by object name probably depends on them, and the visible behaviour must not change. Only the C++ identifiers change. The private static helpers GetDistances, FillGrid, addRow and runnerRows, and the updateCounts and setMasterEnabled helpers, keep their names.

Every use has to follow the rename. That covers the constructor in the implementation file, the signal connections, the handler bodies and the tests that reach into these public members. Other windows such as the registration import and payment windows get the same treatment at the same time, so their tests change too. The tests should still pin down the behaviour and not the names. The start button should stay disabled until both competition boxes have a selection. Reading a master file should fill the master grid and the counts. The import should run from the start button just as before.